The total-download counter on the main window's face still reads two things from the shared, writable process-wide settings values: whether the full window is showing and the connection status. We want to retire those globals. The counter should get both from the window and from the published connection status, and behave exactly as it does now.

Today Paint returns early when there is no target or background, when the process values say the full display is not active, or when their connectionStatus is -9. Otherwise it copies the background into its rectangle and draws the counter value. On each timer tick, handleMessage checks the same fullDisplayActive flag, and when the window is not shown it kills its timer so it sleeps until the next Draw re-arms it. The dialog now keeps the full-display flag in its own request context, and connection status is read through a published accessor. So the counter can no longer rely on the global flag being set.

I'll make both checks use a windowShown member of the drawing, which is probably filled from the request context the face is given, and call data::ConnectionStatus() in place of the global field. The -9 comparison stays exactly as it is. I still need to confirm where windowShown is set. A test should pin down three things: Paint draws nothing while the window is hidden or the status is -9, and a timer tick while hidden kills the timer.